The stage editor can only open the first stage of a stage file. Every error it reports says "stage 1", whichever stage was actually being read. Rows wider than the first row are trimmed to the stage's width without any notice, so a user can load a stage, save it, and lose cells without knowing. I want the editor to be able to open a later stage in a multi-stage file. Its messages should name the correct stage number and the line the game would point to. It should also keep track of which rows were cut, and by how many cells, so the user can be told.

Today `read_stage` does all the work. It calls `stagefile::read_first_count` for the row count, checks the count against `kMaxCells`, and reads each row with `stagefile::read_row`. It sets the width from the first row and copies the cells into `loaded.cells`. Every message that names a line is built with "stage 1" written into the text, either in the file-local `refusal_message` or in the two messages composed inline. Any characters past the row's width are dropped by the copy loop, which stops at `row.size()`, and nothing records that this happened.

The count for stage 1 comes from `read_first_count`. The count for a later stage is probably found by whatever walks the file's blocks to reach that stage. So the natural seam is after the count has been read. I'll split the row reading into its own function that takes the reader, the stage number and the row count. `read_stage` then becomes a thin wrapper that reads the first count and passes 1. Adding a stage number to `read_stage` would not work, because it would still call `read_first_count`, which only fits the first stage. The code that reads later counts also needs to phrase its refusals the way the game does. So `refusal_message` moves out of the anonymous namespace and gains a number parameter. Its declaration and the `stagefile/blocks.h` include should probably move to the header, since `stagefile::Refusal` now appears in a public signature. A whole-file read helper is also being added elsewhere, probably so the caller can get at later stages.

One subtlety is the line in the "too many rows" message. It used to be captured as `count_line` right after the count was read. Now it will be `reader.lines_read()` at the moment the row reader starts. That gives the same value only if the caller hands over the reader immediately after reading the count, with nothing consumed in between. The new caller must keep that contract. The inline messages will share a `where` prefix built from the path and the number, so the stage 1 wording stays as it is now.

For the cut rows, I'll record the row index and the excess whenever `characters.size()` exceeds `row.size()`, in a new `cut_rows` field on the loaded stage. That field has to be added to `LoadedStage`. The first row can never appear there, because its width is taken from it, and it is already refused if it is wider than `kMaxCells`. Rows that are shorter than the width are left alone, as before. Anything that reports or displays the loaded stage will need updating to show these cuts.

Tests should pin down several things. A refusal in, say, stage 3 must read "PATH: stage 3, line L: …" with the right line, for both an overlong first row and an over-large count. Stage 1 messages must stay word-for-word as they are today. A stage whose later rows overrun the width must keep the first `width` cells of those rows. It must also list exactly those rows in `cut_rows` with the correct excess counts. A stage with no overlong rows must have an empty `cut_rows`.